The base editor widget depends directly on the highlight layer. It includes the vi engine and the syntax highlighter, it takes a concrete ViEngine in its constructor, and it asks SyntaxHighlighter for the scanner start state when it cuts long lines. That ties the generic editor to one key handler and one highlighter. It cannot be built, tested or reused without the whole highlighting code. The editor should know only an abstract modal key handler and its own line-cutting rules. Behaviour should stay exactly as it is today.

Right now EditViewBase holds a ViEngine pointer. It calls takesKeys() through inCommandMode and connects to ViEngine::modeChanged so it can update the cursor shape, repaint and re-query the input method. In loadText and splitGrownLines it passes SyntaxHighlighter::startStateFor(fullPath()) into m_breaks->cut and m_breaks->splitLongBlocks. Those are the only places that tie this file to the highlight headers. The member, the engine() accessor and the constructor in the header all name ViEngine, and the escape handling elsewhere uses ViEngine::CommandMode.

I'll add an abstract ModalKeyHandler in the editor layer. It owns the Mode enum and the modeChanged signal, and declares mode, takesKeys, isVisual, setMode, cancelPending and processKeys as virtuals. ViEngine becomes a final subclass and drops its own enum and signal. A pointer to a free function or a std::function would also cover the start state. But the engine has a signal and several queries, so a QObject interface fits better.

For the start state, I give VirtualBreaks a LineCutRules value, set from outside. LineSplitter::cutRules() fills it with the highlighter's start state, an HtmlScanner end state, breaks and lineState. VirtualBreaks::startStateFor then returns 0 while the rules are not valid, so a view with no rules cuts nothing. That is the edge case to keep in mind. The HTML view still has to install the rules, and it now needs its own forward declaration of ViEngine. Anything that compared against ViEngine::CommandMode has to switch to ModalKeyHandler::CommandMode.

A test should pin three things. A view with the rules installed must cut long lines exactly as before, starting from the same state. A view without them must leave lines whole. Mode changes from the engine must still reach updateCursorShape through the base-class signal.